The mouse-release reader has its own private check for whether a token is a plain decimal number. Rule values are now about to be read too, from `--rule NAME=VALUE` and from a `--rules` file, and they need to accept and refuse exactly the same number text. The check should be shared, so coordinates and rule values follow one grammar and mouse-release files behave as they do today.

Today `ReadCoordinate` calls a file-local `IsDecimal`. It accepts an optional sign, then digits with at most one point and at least one digit. An exponent may follow, but only with its own digits. The whole token must be used up. Only then does the function clear `errno` and go on to convert the token. This keeps out text a C conversion would otherwise take, such as "inf", "nan" or hex forms, and "1e" or "." alone. The rule values coming in through `--rule` and `--rules` need that same gate. Copying the function into the rules reader would let the two drift apart, so I am moving it into `sim/number_text.h` as `IsDecimalNumber` and calling it here in place of `IsDecimal`.

The logic has to move over unchanged. ".5", "5." and "-.5e+3" must still pass, and "+", "1.2.3", "1e+" and "nan" must still fail. The refusal message ("is not a finite decimal number") stays in this file. I still need to check that the new source is in the build and that the rules reader uses the shared function. Tests should cover the shared function directly on those edge cases. They should also confirm that a mouse-release file with a bad coordinate is refused with the same message as before.